There are two identical copies of the line splitter for decoded text files: a local `lines` in the officer-list parser and `costume::scriptLines` for scripts. Both treat CR LF, LF and CR as line ends. Keeping two copies in step is error-prone. All readers of the program's code page 936 text files should share one splitter with one set of tests.

Today the officer parser has a file-local `lines(const QString&)` that walks the text. It cuts a line at each CR or LF, swallows the LF of a CR LF pair, and appends a trailing piece only if text remains after the last break. So a final line end yields no extra empty line. `costume::scriptLines` does exactly the same thing, and the script reader, the fuzzer and the line-end tests call it. The behaviour is about decoded text from code page 936 files, not about scripts, so the natural home is the `codepage` namespace. That namespace already has `decode` and `firstLine`. I'll add `codepage::lines` there with the header comment and include `<QStringList>` in that header.

Then I delete both copies. The parser, `readScript`, the fuzzer and `scriptLineEnds` all switch to the shared function. Other callers of `scriptLines` may exist and still need a search. The existing test cases should keep holding. Mixed endings split into four lines. A lone "a" gives one line. "a\r\n\r\n" gives "a" and one empty line. The parser goes on trimming trailing blank rows itself.